The chooser's sample thumbnails, the print clips and the print dialog's paper question each work out separately which parts of a label (disc sides, bands, mini-disc cells, jacket panels) are shown, and with what margins. They disagree: the thumbnail offsets the second disc side by the label height, its margins are set on their own, and bands or holes of no size are handled differently. A thumbnail can therefore show red where the print shows none, or the reverse. I want the thumbnail to show exactly what a print with the preview's margins shows, for every label kind and side.

Today the thumbnail code builds its clip through a small local helper, MMRegion, which ORs and DIFFs rectangles and ellipses rounded to whole millimetres. discClip hard-codes the geometry slots by number. For each of two offsets, 0 and g[gpHeight], it grows the two centre bands (slots 21–24 with 19/20) by 0.5, the two side bands by 2, and the disc ellipse by 3, then cuts the hole narrowed by 3. miniClip takes a centred ellipse of g[14], or the whole cell when g[14] is not positive, less a centred hole of g[15]. jacketClip grows both panels by 10 when the label number is below 10 and by 3 otherwise. The drawing loop offsets the second side's objects by g[gpHeight].

The print form has its own copy of the same idea, with discSideRegion, jacketRegion and the mini-cell regions. That copy skips bands of zero size and holes that have crossed over, and it takes the first part as the region unchanged. The print dialog has a third copy, PrintedParts, for the paper question. That one puts the second half at g[gpSheetHeight]/2, the first at g[gpTop], and has a fixed layout for turned prints. These three descriptions already drift apart: the half-sheet origin, the treatment of degenerate bands and holes, and the margins all differ. That is why the thumbnail can disagree with the print. Patching the thumbnail's numbers would only move the drift somewhere else.

So I am putting the parts of a label in one shared unit that the print form, the print dialog and this file all use. Here I drop MMRegion. discClip asks for each half's disc-side parts with the preview's disc margins and renders them through a tiny coordinate mapper. The mapper rounds x to whole millimetres and rounds y after adding the side's origin. I also OR the halves, starting from the first half as it stands rather than combining with an empty region. miniClip becomes the single cell at the origin with no growth. jacketClip takes the jacket parts with the jacket margin derived from the preview's default. That keeps the label-number rule in one place instead of this file's literal 10 and 3, though whether the shared rule matches those values exactly still needs a look.

The offsets have to agree too, not just the clip. outlineDisc and the object-drawing loop in SampleThumbnail now take their vertical offset from the shared disc-side origin instead of 0 and g[gpHeight]. For the first side this may no longer be zero: the print placed it at g[gpTop]. If so, objects, outline and clip all move together, which is the point. Non-disc designs, where design.group is not 1, keep a zero offset. The outline rectangles still use the numbered slots for shapes, so only their origin changes.

There are edge cases. A mini card without a disc must still clip to the whole cell. A band of zero width must not leave a stray square. A hole whose narrowed box crosses over must remove nothing. Rounding to whole millimetres stays as before, so thumbnail edges can differ from the print by a pixel.

The test should cover every chooser kind, plus a landscape disc sheet printed turned, each side, with and without a spare margin. It fills each part with red and prints it. It should then check three things. First, the printed red is exactly the parts the surface gives. Second, each part's rectangle bounds its red, and the paper question counts those rectangles moved by the printer offsets. Third, the thumbnail's red matches a print using the preview margins. When comparing the thumbnail with the print, it should ignore pixels next to an edge and count only pixels that are solidly red in one image and solidly white in the other.